The beam tests, and other test fixtures, still build databases by writing straight into the database's public layout info: record-header flag, field types, lengths and names. Tests should use the database's own setters and an accessor that can only be read, and keep direct edits to one small shared helper. The tests then keep compiling and stay honest once the layout info is no longer writable from outside.

Today the beam tests set `db->info.recordHeadersOn`, `db->info.fields[f].type`, `.length` and `.name` directly on `CorvalinPDB`. They do this both in `ReceivedRecordsAreAppendedWithNewHeaders` and in the `MakeTextDatabase` helper. This ties the tests to `info` being a public, mutable member. It also skips whatever bookkeeping the database might do when its layout changes. The other test files are moving the same way. They use `SetRecordHeadersOn`, `SetFieldType`, `SetFieldLength`, `SetFieldDefinition`, `SetFilterRow` and `GetInfo()` for reads. So this file has to follow, or it will stop compiling once `info` is made private. Where no setter exists, I route the write through the shared fixture `EditLayout` in `layout_fixtures.h`, which takes a lambda over the layout. That covers field names here and the alarm settings elsewhere.

I could add a `SetFieldName` setter instead. But names are only written by test fixtures, so keeping that access in one test-only helper seems better than growing the production API. The `snprintf` into `layout.fields[f].name` keeps the same format and the same size bound. The record-filling code in `MakeTextDatabase` is unchanged. No behaviour should change, so the existing assertions about appended records and their new headers are the check. The test just needs to keep passing with identical expectations.